The backward sweep that fills cells from right to left is slower than it needs to be. At every cell it rebuilds the cell's neighbourhood index from scratch, even though that index follows directly from the previous cell's index and the value just chosen. The binary chooser also repeats a right-hand look-ahead at every cell, although the input it tests is only unknown at the first cell of the sweep. Please make the sweep update the index step by step and skip needless checks. It must enumerate exactly the same solutions in the same order, only faster.

Right now `sweep` walks c down from `L_`, and each call to `choose_binary` or `choose_multi` starts by calling `index_above(g, c)`, which probably reads k cells to build the entry index. That work is mostly redundant. Once x is fixed for the current cell, the next cell's digits j+1 are the current cell's digits j. So the next index is the current one with x in the lowest digit, shifted up one base-v place and reduced mod v^k: (u + x) * v mod vk, where vk is `g.vk1 * g.v`. I plan to keep u as a running variable in `sweep` and pass it in, and drop the recomputation inside both choosers. The update costs one multiply and one modulo per cell.

The right look-ahead in `choose_binary` tests cell c+1 with its rightmost input set to 0 and then to 1. That input is only unknown when c + 1 wraps around into the start block, that is at c = g.n - 1, which is probably the `L_` the sweep starts from. At any smaller c, cell c+1 is already fully set and its output was checked when it was chosen, so the test can never reject anything there. I can guard it with c == g.n - 1 and leave the pruning unchanged. I'll keep the `target[(c + 1) % g.n]` indexing as it is.

Backtracking is where the running u can go wrong. After popping a branch, cell `top.c` is set to `top.d`, but u still holds whatever value it reached along the dead path. The simplest correct fix is to rebuild it once from `index_above(g, top.c)`, add `top.d`, and apply the same shift, so it becomes the index for `top.c - 1`. That costs one full recomputation per backtrack rather than per cell. At the start, u comes from `index_above(g, L_)`. I should check that (u + x) * v cannot overflow uint32_t. It stays below v^(k+1), so that holds as long as vk1 * v * v fits, which is probably already true for the sizes in use. The `wrap` and `start_block` handling for c <= k - 2 still needs a look, but those paths only read u and don't change how it evolves.

For testing, the thing to pin down is that the enumerated solutions and their order match the old behaviour exactly. That means running for v = 2, which goes through `choose_binary`, and for v > 2, which goes through `choose_multi`, across several k and n. The cases should include ones that backtrack deeply and ones where the first cell dies because of the look-ahead. A debug assertion that u equals `index_above(g, c)` on entry to each choice would catch any drift in the running index.